Several test suites each carry their own copy of a temporary-directory helper and of host-file read/write helpers. The copies differ in name, directory prefix, path type and error handling. The engine test fixture is one of them. These helpers should exist once and be shared by every suite, so that a fix to them applies everywhere and the copies stop drifting apart.

The engine test header defines its own `TempDirectory` class. It builds a pattern under `std::filesystem::temp_directory_path()` with a "brimwell-engine-XXXXXX" suffix, calls `mkdtemp`, throws on failure, and removes the tree in its destructor. The header also defines inline `WriteHostFile`, which creates parent directories and truncates, and `ReadHostFile`. `EngineTest` holds a `TempDirectory tmp_`. The platform, archive, loader, translate and language-command suites each have their own variant of the same helpers. One writes into a fixed "/tmp" pattern. Another keeps the path as a `std::string`. Another does not check `mkdtemp` at all. The fix is to drop all of these and include "tests/testutil/temp_dir.h", which provides `TempDir`, `WriteHostFile` and `ReadHostFile` in `brimwell::testing`.

In this file that means deleting the class and both inline functions, adding the include, and changing the member to `TempDir tmp_`. Because the shared helpers live in the same namespace, existing callers here should keep resolving them unqualified. The shared `WriteHostFile` probably takes a `std::string_view`. That accepts the `std::string` arguments the engine code passes, but I still need to confirm the shared signature matches. Engine tests should keep using `tmp_.path()` unchanged, so running the existing suite is the check. Nothing new needs pinning down beyond the directory being created and cleaned up.